The payments page has no serial barcode scanner, so operators cannot scan codes there. Add one that belongs to the main window. It must let go of its serial port while a payment window is open, because that window's barcode input may use the same port, and take the port back afterwards.

Today the main window's constructor sets up the backup processor, the payments queue and the services tree, and nothing reads a barcode scanner. OpenPaymentPage creates the payment browser form once, sets the service and pay ID, and runs it modally with exec(). I want the main window to own a scanner object, created in its own init step after the services tree. I also want to expose it through an accessor so other parts can reach it, and I hold it as a raw pointer, which probably means it is parented to the window. The catch is a conflict over the port: the payment page's barcode window may open the same serial port. So before exec() I disable the main scanner.

Re-enabling is left to the form through a callback, OnEnableBarcodeScanner. That way the form decides when the port is free again, instead of the main window simply turning the scanner back on after exec() returns, which could be too early or too late. I assign the callback every time the page opens, not only when the form is first built. That is harmless, and it keeps things simple. The payment form still has to gain that member and call it, which I need to check. A test should pin down that the scanner is disabled during exec() and comes back only when the callback fires.